When the program is killed or runs out of disk space while writing an output, it can leave half-made files or leftover temporaries beside the outputs. Those pile up across runs. A file-size limit (ulimit -f) ends the program by a signal instead of producing an error. Outputs should be made under unique names next to their final place and renamed in only when complete. New files should get the usual permissions. Leftovers from earlier killed runs should be cleaned up, and hitting the size limit should show up as an ordinary write failure.

Today the header offers write_file_atomically, which writes beside the final name and renames only when every byte reached disk. Its temporaries have no name that ties them to a run, though. After a kill there is no telling which leftovers are ours or whether their writer is still alive. I want one temporary scheme: prefix, "-", pid, "-", six random characters, created by mkostemp in the target's directory so the rename stays on one file system. That means I need directory_of. mkostemp makes the file 0600, so I fchmod it to 0666 less the umask. The umask can only be read by setting it, so I read it once up front. The prefixes are an output's name plus ".tmp", or the conversion's temp_0.$$$.

The cleanup has to be narrow. It should touch only names that parse exactly as ours, only regular files of this user, and only when kill(pid, 0) reports ESRCH or the file is a day old. It must never remove files from our own pid. I also need SIGXFSZ ignored so writes past the limit fail with EFBIG. Tests should cover the name parser's rejections, stale versus live removal, and the created file's mode. The callers, such as convert_article and write_page, probably move to the new result type and still need a look.